The digit element still keeps its unlit, lit and background colours as packed 0x00BBGGRR integers. Callers and tests have to build them with helper RGB packing, and painting converts them back every time. The stop name board is moving to QColor, so the digit element should also take and return QColor. It should keep each colour the way the settings file can hold it: opaque, 8 bits a channel, with an invalid colour read as black. The defaults must stay the same greys and amber as today.

Today DigitElement stores unlitColor_, litColor_ and backColor_ as platform::BgrColor, set in the constructor's initialiser list with platform::RGB. The getters return those integers, which is why the Defaults test compares them against 9868950, 7525112 and 8421504. paintEvent turns each one into a QColor through platform::toQColor before filling the rect and building DigitColors. With the stop name board already on QColor properties, the integer type here is the last reason callers need the BgrColor helpers.

I'll switch the three members, getters and setters to QColor. The defaults move into in-class initialisers (150,150,150; 248,210,114; 128,128,128), and the constructor initialiser list goes away. A plain QColor can carry alpha, a wider precision and an invalid state, which a BgrColor cannot. So each setter normalises through platform::opaqueColor rather than storing the argument as given. That keeps the getter honest about what the settings file can round-trip: an invalid colour comes back as black. Normalising at the setter, rather than only at paint time, means the stored value and the painted pixels agree. paintEvent can then use the members directly. The header drops the bgrcolor include for QColor, and the comment on the getters documents the opaque, 8-bit rule.

The tests need to compare against QColor values and pass QColor to the setters. I also want one case pinning normalisation. Setting a translucent HSV colour, QColor::fromHsv(120,255,255,10), should read back as QColor(0,255,0) and paint the corner pixel that same opaque green.